When recording fails on the record thread, for example because a port receiver throws, it ends silently. The window may stay in its recording state and the user gets no explanation. Recording should stop cleanly and the user should be told why, in their language, every time this happens.

In this file, PlaybackMessageText maps each playback message to catalogue text. ReportPlaybackProblem drops any message that was already reported, using the `reported` set under `reportedLock`, so every problem is said only once. That fits a missing device, which the user needs to hear about once. It does not fit a recording that breaks: each such stop is its own event, and the user should hear about it each time. So I am adding a RecordingStopped message that maps to a new catalogue id. ReportPlaybackProblem will skip the dedup set for that message alone, while every other message keeps the once-only rule. The quiet counter still suppresses everything, including this one.

Other pieces have to change too: the enum value, the catalogue entry at 409 with text in every language, and the record thread catching the failure, firing OnStopPlay and reporting through HandOver. Tests should check that every language gives non-English text, and that a failing recording stops, sends the end of track, then "stop" and "cursor 0", and shows exactly one message per run.